When a relation links a wider or differently typed parent field to a narrower or other-typed field in the related file, the remembered linking value is stored cut down to the related field's form. As a result, the parent field never compares equal to what was just remembered, so every update looks like a change of the link. The parent cannot be put back whole from the remembered value, and a change the related field cannot show goes unnoticed. The remembered value should keep the parent's value exactly, yet still find related records by what they hold.

Today each FieldPair carries BUFFER "of RIGHT's kind", and AssignLeftToBuffer converts LEFT's value to RIGHT's type and width before storing it. The existing test states this directly: after AssignLeftToBuffer, BUFFER keeps RIGHT's type, and with a seven-character LEFT text linked to a three-character RIGHT, RIGHT holds "ABC" and equals the buffer. That choice makes EqualRightBuffer succeed, which a cascade needs. It also makes BUFFER a lossy copy of LEFT.

That loss is the cause of several failures. EqualLeftBuffer right after AssignLeftToBuffer compares "ABCDEFG" with "ABC", or 9.75 with 9, and fails. Update code that asks whether the link changed therefore always sees a change. AssignBufferToLeft, used to undo, writes back a truncated value. And when LEFT moves from "ABCDEFG" to "ABCXYZ", the comparison against BUFFER can only see what RIGHT could hold, so a real change of LEFT is hidden.

One option is to keep BUFFER in RIGHT's form and special-case EqualLeftBuffer. But then restoring LEFT stays impossible, because the information is already gone. The approach I prefer is to have BUFFER take the source field's value unchanged: LEFT's type and width after AssignLeftToBuffer, RIGHT's after AssignRightToBuffer. All comparisons and copies then reduce the value to what the target field would hold. So EqualRightBuffer and EqualLeftRight ask whether RIGHT holds the value as AssignLeftToRight would write it. This depends on FieldRef::Holds agreeing with Set, which is why a field-level test for Holds goes beside this work. A wide LEFT linked to a narrow RIGHT then finds the related records by what RIGHT can hold, while the LEFT side keeps exact equality. The header comment on FieldPairs, the BUFFER member comment, and the Equal*/Assign* comments need rewriting to match.

Edge cases need care. A text that is not wholly a number, such as "12x", is written into a number field as 0. If the comparison simply converted, every record whose numeric link is 0 (cleared) would match it. So a number field must hold no such text, while blank text still equals zero. Number-to-text links need RIGHT to take the decimal form cut to width: 12345 into a three-character code gives "123", and 1239 also gives "123". BUFFER is still initialized blank of RIGHT's kind when a pair is added, so code that compares before any assignment keeps working.

In this test file I replace the old "takes the width and type of RIGHT" test with a table of three cases: text to shorter text, real to long, and number to text. Each case checks five things. BUFFER has LEFT's kind after AssignLeftToBuffer, and EqualLeftBuffer is true. AssignBufferToRight yields RIGHT's form, with RIGHT equal to both BUFFER and LEFT. A different LEFT that RIGHT cannot tell apart makes EqualLeftBuffer false while EqualLeftRight stays true. AssignBufferToLeft restores LEFT exactly. The mixed text/number test changes too: BUFFER now equals LEFT as well as RIGHT. After "12x", the child's number is 0 and EqualRightBuffer is false.

Other callers of BUFFER probably need a look, mainly the view range-limit code, because it may have relied on BUFFER being in RIGHT's form. On the cascade side, the related file tests gain a text code field and a shorter reference field with its own key, to exercise links of different widths end to end.